The wizard form draws its LCD screen preview itself. It loads the LCD texture when it is built, keeps it as a member, and paints the dark pixels one at a time. So the rules for how a gauge screen looks on its LCD are tied to this one form. Nothing else can show the same preview without copying that code, and it cannot be tested apart from the form. The preview should come from one shared place that turns a screen and a size into an image. The wizard should show exactly what it shows today.

Today TFormPelmora loads ":/wizard/lcd-texture.png" in its constructor and keeps it in FLcdTexture, converted to RGB32. DrawLcdPreview makes a ScreenWidth() by ScreenHeight() RGB32 image and stretches the texture over it. It wraps the image in a TFastBitmap. For every set pixel it writes a dark colour (16,16,16), but only within the smaller of the two sizes, so screen pixels outside the LCD area are not drawn. Then it blits the result to the target at x, y. That is the only use of TFastBitmap here, and the texture member exists only for this.

I will move the rendering into an LcdPreview::Render(screen, size) that returns a QImage. DrawLcdPreview then only opens a painter on the target and draws that image at x, y. The form loses FLcdTexture, its constructor line, and the UnitFastBitmap include. The header drops the member too. I keep the size as a parameter and do not have the helper ask the form, so the form still decides the preview size through ScreenWidth() and ScreenHeight(). I could instead keep FLcdTexture on the form and pass it in. But then every caller would have to load and convert the texture, which is the coupling I want to remove. Loading it inside the helper, probably once and cached, keeps callers simple. The wizard resource is still started by Q_INIT_RESOURCE(wizard) in the constructor, so the texture path should still resolve. Whether other users call it before that still needs a look.

A test should pin down several things. The returned image has exactly the size asked for. Set pixels come out as RGB(16,16,16) and clear pixels show the texture. A screen larger than the size is clipped and does not overrun. A smaller screen leaves the rest textured. ComposeScreens output should look the same as before.